The test suite no longer compiles once the implicit conversion from QByteArray to const char * is turned off. Several tests pass byte arrays where a plain C string is expected, including the row names in the label editor round-trip data. The tests should build cleanly under that stricter setting. The generated row names and the data in each row must stay the same.

In editorRoundTrip_data I build each row tag by concatenating the edition prefix, a QByteArray from edition.first.toLatin1(), with a literal such as " move" or " crash". The result is a QByteArray, and QTest::newRow takes a const char *. The code only compiles now because QByteArray converts implicitly to a character pointer. With that conversion switched off, probably through QT_NO_CAST_FROM_BYTEARRAY or an equivalent build setting, every one of these calls fails. The same problem shows up elsewhere, for example QFile::encodeName passed straight to ::stat.

The smallest fix is to wrap each concatenation and call constData() on it. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the newRow call. As far as I know newRow copies the tag, but that is worth confirming. I'd rather not switch the tags to QString or build them some other way, because newRow needs a C string anyway. The tags must stay exactly "-1 move", "-2 crash" and so on, so that anyone filtering rows by name is not affected. The longer calls get rewrapped by the formatter, and the "nine templates" row spills onto separate lines. The fixed "-1 missing program" rows already use literals and need no change. The test here is the build itself: every row still appears under the same name with the same four columns.